Ctrl-C at the bench should let a person leave a run without losing work. Today, leaving stops the test in hand and also aborts it, and it answers a question box Yes, which confirms that abort. The window's results are lost. Leaving should stop the test and move on with Next, keeping what the window shows. A box should be closed by the answer that confirms nothing. Every window that opens afterwards should be left the same way.

Today the person console decides how boxes close on leaving, with a file-local LeavingAnswer. It answers Yes to vbYesNo and vbYesNoCancel, on the reasoning that the only question boxes of a run confirm the abort that leaving is. The operator has GiveUp, which ends in an Abort press, but it has no gentle way out. I am moving leaving into the operator and declaring LeavingAnswer in this header, so that the console and the operator share one rule. Yes/No becomes No, and YesNoCancel becomes Cancel. A Leave() call clears the rules, sets mLeaving, and adds two rules: press Stop (or Start's face while running) during a run, then press Next once it is usable. AnswerBox checks mLeaving before mAnswersYes. I am deliberately not reusing GiveUp, since its abort is exactly what we want to avoid.

Patience must stay quiet while leaving. Otherwise a resting window would trigger GiveUp, so both Look and WatchPatience have to skip it. A second Leave should do nothing. The test should cover the sequence Stop then Next, a question answered vbNo, and a later window left with Next alone, with no abort even after 30s.